When a bots store reload is under way and, meanwhile, something else fails (a view's save or a bundle removal is refused), the reload finishing successfully wipes that fresh failure message. The user never sees why their save or removal was refused. A successful reload should clear only failures that existed before it started; a failure reported during it should stay visible until a later successful reload.

Today BotsStore::refresh clears the error with setError(std::nullopt) whenever the current reload's results land. That is right for a stale failure, but a refusal reported while the reload was in flight gets erased too. Comparing error text won't tell them apart, because the same message can arrive again as a genuinely newer failure. So I'll count failures as they're written. setError bumps a counter whenever it is given a value, even if the text is unchanged. refresh snapshots that counter when it begins and clears the error only if the counter hasn't moved. Clearing with nullopt doesn't count as a failure.

The test holds the limits reply so that refresh is mid-flight. It then injects a failure: a setError from a view's save, a refused removal, or the identical "Earlier." text again. After that it releases the reply and expects the error to survive and loading to end. A further refresh must then clear it. Other tests rely on a reload clearing errors, and background reloads on the same path can now race with them. So failWith should accept an HTTP method, letting only the save's POST or PATCH be refused while GET listings still load. The files-sheet tests should also wait until the store's startup reloads have settled before provoking failures.